When a song is playing and the metronome is on, the clicks should follow the song's own bars and beats rather than a free-running tempo. They should also respect the playback speed. At half speed, a song whose bars are two seconds long in 4/4 should click once per output second, with the bar sound on each downbeat and the beat sound in between, and each click should land on the exact output sample. Without this, practising slowed-down material with the click is unreliable. The behaviour also needs a test so it stays correct.

The existing controller tests cover the metronome running free at the model's tempo while the transport is stopped, and going inactive when stopped. When the transport is Playing and the metronome is enabled, the controller makes the source active but not free-running, so it should be driven by the song's beat timings. Nothing yet checks that the clicks it then produces land where the song's bars and beats are, in output samples, once playback speed is applied. That path is the one users hear, and it is where speed scaling and the split of beats within a bar are most likely to go wrong.

The beat timings list one entry per bar, at 0, 2, 4 and 6 seconds of song time. The metronome has to fill in the quarter beats within each bar from the time signature. At speed 0.5, one second of song takes two output seconds, so a quarter beat of 0.5 song seconds comes out every 44100 output samples. I want to check that the song-to-output mapping really divides by speed and does not ignore it or apply it twice. I also need to check that the processor passes its current song position and speed to the metronome source each block. Where that handoff lives probably needs a look while I write this.

I'd rather drive the real DspProcessor with posted commands than feed the source positions by hand. Posting setSource, a speed of 0.5 and playState through the command queue tests the wiring the app uses. For that the processor needs an audio source of known length, and a simple source that produces a tone of a given number of samples is enough. I set the beat sounds so the downbeat and the other beats use different notes, which lets the test tell bar clicks from beat clicks.

The test should record the absolute sample and the note of every event across about five seconds of 1024-sample blocks. Because 44100 is not a multiple of 1024, the in-block offsets have to be right for the expected values to match exactly. The expected clicks are the bar sound at 0, the beat sound at 44100, 88200 and 132300, and the bar sound again at 176400. The very first click, at sample 0 of the first block, also checks that the commands take effect before the first block renders.